Reading the zol.ini settings file does not check whether numeric values make sense. A palette byte such as ho, hr, vr or so_ can be negative or above 255. A background colour can be out of range. The scroll-bar values sbx, sby and sbz can be far outside what their controls use. A hand-edited or damaged file then pushes those values straight into the window and the palette. Each value should be checked against its valid range and fall back to that key's usual default when it is out of range or not a number, as other keys already do.

The settings reader already falls back to a default for some numbers. aadown only accepts 0 or 1, and bgcolor rejects 0x1FFFFFFFF while still allowing a system colour such as 0x8000000C. The palette bytes and the position values seem to be taken as written. I want each key to have a range and a fallback. Palette bytes accept 0 to 255. Out of range, ho and so_ fall back to 255, and hr and vr fall back to 0; those defaults differ per key, so the test must pin each one. sbx and sby accept 0 to 255 and otherwise give 128. sbz accepts 10 but rejects 9 and 101, and falls back to 20. A plain bgcolor accepts up to 0xFFFFFF and rejects 0x1000000 and -1. The registered bgcolor_ rejects 0x80000005, so it does not take system colours the way bgcolor does.

I check values where the file is read rather than clamping them where they are used. Clamping would silently turn 256 into 255, but a broken value should mean "use the default", just as garbage text like "green" or "wide" does. The rule should also live in one place, so that later readers of these settings never see out-of-range data.

The edges to cover are the exact bounds on both sides: 0 and 255 accepted, -1 and 256 rejected, sbz at 10, 9 and 101, and non-numeric text. The existing table-driven test is the right place, with one Field accessor per new key. The start-up test currently writes sbz=3, which would now fall back to 20. I change it to 33 so that it still checks that the value reaches the member. Alongside this, I pull the per-piece colour computation out of TangramModel::SetPalette into a function that takes a PaletteParams. That keeps SetPalette's behaviour the same while letting other code draw a colour from a parameter set. Its callers still need a look.